When the model rewriter cannot finish writing a file, for example because the disk fills up part-way, the failure is reported as a generic failed pass. The user gets no clue that the real cause was the write, or which system error occurred. Such a failure should show up in the log with the operating system's reason, and should not read as though the rewriting logic went wrong. The file being replaced must also stay exactly as it was. That way a user who hits a full disk knows what to fix, and no half-written model is left behind.

Today a rewrite seems to fold any write error into the same outcome as a pass that returned false, so the last log line says something like "the pass failed". The errno from the failing write is probably lost on its way up from the stream or file layer. I need to find where the temporary output is flushed and closed and where the result is logged. At that point the write error has to be kept apart from the pass result, and its message has to carry strerror(errno). I also want to confirm that the target is only replaced after a fully successful write and close, so a partial write leaves "previous contents" in place.

For the test I don't want to fill a real disk. Lowering RLIMIT_FSIZE to 16 KiB while rewriting the "large" fixture (asserted to be over 64 KiB) makes the write fail partway with EFBIG. SIGXFSZ has to be ignored first, or the process is killed. Both the limit and the handler must be put back right after the Rewritten call so later tests aren't affected. The test therefore takes the earlier rlimit and handler and restores them.

The test checks four things. The result is not ok. The target bytes are unchanged. The last log line contains strerror(EFBIG). That same line does not contain "the pass failed". The pass itself, WriteMaterials with the materials just read, is a valid operation, so any failure can only come from the write. I must make sure that error checks happen after close as well as after each write, because buffered streams may only show EFBIG when they flush.